QuerySettlementInfo ignores its kind argument, so a monthly settlement statement cannot be asked for, and whatever date text the caller gives is passed on unchecked. The kind should be honoured: the monthly kind takes a month as yyyymm, the daily kind takes yyyymmdd. Text that does not fit the kind should be refused with BRIDGE_ERR_BAD_ARGUMENT before anything reaches the server.

The exported QuerySettlementInfo leaves its kind parameter unnamed and forwards only accountId, accountCode and date to TraderSession::QuerySettlement. Nothing can ever ask for a month, and a wrong-length date goes out as it is. The fix belongs in the session, where the request is built. So QuerySettlement gains a kind argument, BRIDGE_STATEMENT_DAILY or BRIDGE_STATEMENT_MONTHLY, and the DLL wrapper simply passes kind through. Putting the checks in the session means the scripted-session tests reach the same validation as callers of the DLL. Those existing tests now have to pass BRIDGE_STATEMENT_DAILY explicitly. The session probably checks the length and shape of the text against the kind and returns BRIDGE_ERR_BAD_ARGUMENT early, so no pending query is registered for a bad request.

The new bridge test should pin down three things. A four-character "2025" is refused for kind 0, the kind this test treats as monthly. The six-character month from the trading day is refused for kind 1, probably the daily kind. That same month is accepted for kind 0, and it yields a BRIDGE_EV_SETTLEMENT event for kSub that carries a record. On channel 0 the event's text is a temporary file path, so the test deletes that file before freeing the event.